Page test cases can only fake a translation by wrapping each text in square brackets; no other shape of marked text can be expressed. Cases need to state the pattern for the translated text, with the original text placed inside it, so expectations can check other shapes of output.

Today `CasoPagina::marca` is a bool. In `Paginas::comprueba`, when a case has `escrita`, the expected texts are the case's `traducidos`, or the page's own texts if that is empty. When `marca` is set, every one of those texts becomes "[" + t + "]". The bracket form is fixed in the checker, so a case cannot describe any other translation shape. I will turn `marca` into a string pattern in which '%' stands for the text. The checker then builds each expected text by copying the pattern and replacing the '%' with the text. I prefer this to adding more bool flags or a prefix/suffix pair: one field covers any wrapping, and an empty string means no mark.

I will also apply the pattern only when `traducidos` is empty. Explicit translations are taken as written, and that fits the updated comment. The replacement uses `find('%')`, so a pattern without '%' would fail in `replace`. Only the first '%' is substituted. Every case that now sets `marca = true` probably needs to become `"[%]"`, and I still need to check the case tables for those. A test should pin a pattern other than brackets, such as a prefix-only one, and show that `traducidos` is left untouched when a pattern is also given.